The authentication dialog tests answer the modal prompt with a hand-rolled helper. It queues a zero-delay callback, looks up the active modal widget and fills in the fields. The file dialog tests keep their own near copy of the same trick. The two copies drift apart, and the helper reports the password echo mode through an out-parameter. The cancel case and the empty-fields case are also bundled into one separate test. Answering a modal dialog in a test should work one shared way, and each credentials case should be a row in one table that says what the user does and what comes back.

Today the credentials test file defines answerDialog. It schedules a QTimer::singleShot(0, …) callback that casts QApplication::activeModalWidget() to a QDialog and checks the "Authentication required" title. It sets the two QLineEdit fields, optionally writes whether the second field is in Password echo mode into a bool pointer, and clicks the requested button. One test checks that OK with "ann"/"secret" gives that pair back and that the password was hidden. A second test runs Cancel and then OK with two empty fields, expecting nothing both times. The save-document tests carry a second version of this timer-and-cast helper, typed for EncodingFileDialog.

The duplication is the real need. Both files rely on the same idea: something has to answer the modal dialog that the function under test opens and blocks on. That belongs in one shared test helper, ModalDialogAnswer, templated on the dialog type and taking a callback with a reference to the dialog. I use it here as an object that lives for the scope of each call to askCredentials. The other file aliases it for EncodingFileDialog. Because the callback receives a reference, the null checks on the cast are no longer written at the call site; the helper probably has to handle a missing dialog itself, and that still needs a look.

With the helper taking a lambda, the out-parameter for the echo mode goes away. I can assert EXPECT_EQ on the echo mode inside the callback, so every case checks it, not just the OK case. The three scenarios then fit a table of user, password, button and expected std::optional of a QString pair. I compare askCredentials' result with that optional directly, which needs askCredentials to return a type comparable to std::optional<std::pair<QString,QString>>; that is worth confirming. I merge the two tests into one loop rather than a parameterised suite because the cases are tiny. SCOPED_TRACE with the user name and the button label tells failures apart, since two rows share "ann".

Edge cases stay as they were. Cancel with filled fields must still give nothing. OK with both fields empty must give nothing too, and I note that in the row. The ASSERT_EQ on the field count inside the lambda only returns from the callback, so the button would not be clicked. Whether the dialog is then left open is up to the shared helper, so I need to check how it deals with a callback that bails out.

The test should pin down the title, the exact two line edits, the hidden password and the three outcomes. The file dialog tests move to the same helper. They also stop calling selectFile and type into the fileNameEdit box instead, because selectFile leaves the box alone once it has focus.